The SSIM module's public functions use lowerCamelCase names (readSchedule, writeSchedule, daysText). The rest of the codebase is moving to UpperCamelCase for functions, so these should be renamed to match. Callers and tests must keep compiling and behave as before.

This header declares three free functions in zor::server::ssim: readSchedule, writeSchedule and daysText. They read a SSIM file into a Document, write flights back out, and render a week of days as text. The names follow lowerCamelCase. Neighbouring code is being moved to UpperCamelCase: test helpers, the command-line date parsing, SsimCommands::Run, Plan::Count and the Action enumerators. I want to rename these three to ReadSchedule, WriteSchedule and DaysText so the module reads consistently.

This is a pure rename. The signatures and documented behaviour stay as they are, and the comments need no change. Every caller has to follow in the same change, or the build breaks. That includes the import planning that calls readSchedule on a file, the tests that call readSchedule and daysText, and probably the export path that produces the file text. The matching definitions also need renaming. I shouldn't keep lowerCamelCase aliases, because that would defeat the point. The existing tests cover the behaviour. Once they compile against the new names and still pass, that is enough, and no new test is needed.